When two recordings are merged and the later one was made after the machine was started again, its clock reads lower than the first file's. Today that second file's trials probably come out wrong: it looks like a clock wrap or a negative step, and its frames are aligned to the first file's phase. Each merged file should keep its own time line, counted from its own first trial with its own frame phase.

The basic export and the figure-onset alignment in CTrialData seem to assume one continuous clock over the whole document. Trial times are taken relative to the document's first trial, and a lower start reading is probably taken for a wrap (there is already a wrap test, TrialWithoutFigureOnsetAndClockWrap). Frame alignment likely uses one phase taken from the document's first figure onset. With a second file whose starts are 1000 and 3500 after starts near 5000000, both give nonsense. I want the export and TimeBase to find where each merged file begins and reset both the reference trial and the frame phase there, rather than widening the wrap heuristic, which cannot tell a restart apart from a real wrap.

A test should pin down the expected values. In the export the times are 503, 2505, 505 and 3010: the third trial starts the second file again at its own figure onset, and the fourth is 2500 later plus 510. With frameRate 100, a zero delay and alignOnFigOnset on, TimeBase(1) is 513, snapped to the first file's phase of 3. TimeBase(2) is 505, the new file's own phase. TimeBase(3) is 515, using that new phase.